Adding the difference of two timestamps to a timestamp or date gives the wrong result. In Oracle, `TIMESTAMP a - TIMESTAMP b` is an interval, so `TIMESTAMP '2020-01-01 10:00:00 +09:00' + (TIMESTAMP '2020-01-02 06:00:00' - TIMESTAMP '2020-01-01 00:00:00')` should move the first timestamp by 30 hours. It should keep its time zone and fractional seconds, giving `20-01-02 16:00:00.000000000 +09:00`. Today the translated SQL treats the difference as ordinary text or number arithmetic. Queries that shift dates by a measured span then break or return nonsense.

In `Binary`, once the concat case is handled, any text operand goes to arithmetic wrapped in `TO_NUMBER`. The difference of two timestamps comes out of emission as text starting with `ORA_TS_DIFF(` (or `(ORA_TS_DIFF(` when parenthesised), so `date + (ts - ts)` ends up computing `TO_NUMBER` of an interval string. `Fraction`, which decides how many second digits and whether a zone the result shows, only passes through to the left operand when the right side is an interval literal or interval call. A difference on the right falls to the general rule, so precision and zone are probably lost too.

I will fix both sides. In `Binary`, when the op is `+` or `-`, the left is a Date and the right is text that starts with the `ORA_TS_DIFF(` prefix, I emit `ORA_ADD_INTERVAL(left, right, ±1)` and return Date. For `+` only, I also handle the difference sitting on the left. Subtracting a date from an interval makes no sense, so that case stays out. Matching on the emitted text is crude, but only the emitted string shows that the operand is a difference at this point. Re-deriving it from the tree would duplicate `IntervalArithmetic`'s logic.

For `Fraction` I add `IsDifference`. It unwraps a single-element `Row`, which is how parentheses parse, and accepts a Binary `-` where at least one side has a non-negative `Fraction`, meaning it is a timestamp. When the outer op is `+` or `-` and the right is such a difference, `Fraction` follows the left operand. That keeps the zone and fraction of the moved timestamp. The declaration goes in the header beside `Zoned`. The test should pin down a zoned timestamp plus a parenthesised difference, checking both the shifted hour and that the `+09:00` offset and nine fraction digits survive.